The shared GUI test helpers carry pieces that nothing uses any more. These are a helper that lists a list box's row texts, a "did the modal handler run" query, and an include that is no longer needed. The helper header should be trimmed to what the slimmed-down test suites actually use, so it stays small and clear.

The test suites that use this helper header are being cut down to fewer, broader cases. The graphs test no longer checks the GraphAbleData rows, and the report and word-document tests drop several scenarios. After that, `rows()`, which collects the texts of a named QListWidget, has no callers left. Neither does `WhenModal::ran()`, because a modal that never shows is already caught by the destructor's QTest::qFail. I'll remove both, along with the QPointer include, which probably nothing in the header still needs. I still have to check that no remaining test, and no test in a file I haven't opened, calls `rows` or `ran()`.

QListWidget stays included, since `child<QListWidget>` is still used by callers. `m_ran` stays because the destructor reads it. There's no behaviour to test here. The proof is that every test target still compiles and the remaining tests pass unchanged.